When the run directory cannot be synced after a new run's file has been renamed into place, start() reports failure, but the file stays on disk. After a crash or restart, the next runtime can find that run and execute it even though its start was reported as failed. We want the runtime's reports to match what the directory holds. A start that throws should leave no run behind. Tests also need a way to make each step of a store write fail on demand, so that these paths can be exercised without a broken disk.

Today RunStore::write creates a temporary file, writes it and fsyncs it, then renames it to the stem's .json name and fsyncs the directory. Failures before the rename unlink the temporary file, and a failed rename also unlinks it. A failed directory fsync, however, just calls store_failed and leaves the renamed file where it is. For an update to an existing run that is acceptable: the caller sees an error and the file holds either the old or the new text. For a run that start() is creating, it is wrong. start() catches the error and reports the start as failed, yet the run's file is on disk and a later runtime would adopt it and run the body.

I'll add a creating flag to write, default false, and pass it through persist from start(). When creating is set and the directory sync fails, I unlink the final file and make a best-effort fsync of the directory before reporting the failure. If the unlink itself fails, the run is there for every reader. Reporting failure then would again contradict the directory, so in that case write returns normally and the start stands. I considered retrying the sync instead, but a failing directory sync gives no promise that a retry would help, and removing the file makes the result match the report. Updates keep today's behaviour, because an existing run must not be deleted.

To test this I need deterministic failures at each step, so I'll add an injectable fault_ callback that takes a StoreStep (write, sync, rename, sync_directory) and returns an errno-style code, 0 meaning proceed. set_fault takes close_mutex_ exclusively, so it never swaps the callback while a write holds the lock in shared mode. Each step checks the injected code first and otherwise uses the real syscall's errno. The write step fails before anything is written, and the existing catch block still cleans up the temporary file.

Tests should check four things. An injected sync_directory fault on start leaves no run file and start throws P_STORE_FAILED. The same fault on an update leaves the file and throws. Write, sync and rename faults leave no temporary files. With no fault set, the write behaves exactly as before. The runtime's retry of refused ends is handled by other code and probably needs its own tests through set_store_fault.